On the one-stage facilities payment screen, the amount the user types is passed to the request as raw text. Grouping separators or other formatting can reach the server, and the screening checks see the typed text rather than the value actually sent. The request should carry the plain amount digits. Screening should judge exactly those digits, and a malformed amount should stop the send.

Today sendData in BKFacilitiesPaymentOutOneStageViewController checks the fields and the selected account. It then hands amount(), the raw field text, straight to the step-two command. Nothing normalises that text, so whatever the user typed, grouping included, goes out. The form value that the screening runs over also stays as typed, so what is screened can differ from what is sent. The same send pattern shows up across the cheque, facilities and mobile transfer screens, and they are all moving to a parsed amount type, BKAmount.

So I parse the text with BKAmount::fromText. If parsing fails I return before ending editing or creating the service, so nothing is sent. Otherwise I write amount->digits() back into the form under kAmountTag, which makes the screening see exactly what the request carries. I then pass the parsed value to setAmount. That probably means the step-two service's setAmount has to accept a BKAmount, which needs a look. Tests should pin three cases: grouped input yields bare digits in both the form and the command, unparseable input sends nothing, and plain digits pass through unchanged.